The owner-draw and measure-item event types in this header are still plain std::function callbacks. Most other event types in the library are being moved to the method-pointer event type. These two should match, so owner-draw handlers can be assigned and handled the same way as every other control event.

In this shared-types section, TDrawItemEvent and TMeasureItemEvent are aliases of std::function over (TWinControl* Control, int Index, TRect Rect, TOwnerDrawState State) and (TWinControl* Control, int Index, int& Height). Alongside this, the mouse, key, menu, tab, status-bar, toolbar and up-down events are moving to TMethod. If these two stay std::function, owner-draw lists and combos are the odd ones out, and handlers written in the usual object-method style would not line up with the rest. I am keeping the signatures exactly as they are and changing only the wrapper, so every call site still passes the same arguments, including the Height passed by reference.

What else needs a look is any place that assigns a bare lambda or free function to these events. Those places probably need to bind through TMethod instead. Code that tests the event before firing it also needs checking. A test should assign a method handler to OnDrawItem and OnMeasureItem, drive an owner-draw item, and check two things: the handler runs with the right Index, and a Height it changes is carried back to the control.